The turn benchmarks only measure a synthetic world built to the game's full capacity. That world says nothing about how the real story behaves: its actual rules, lexicon, rooms and text. I want the same kind of measurements, for the load and for a handful of typical turns, taken on the shipped story as players get it. That way, speed work on loading, file reading, code-page conversion and rule lookup can be judged against real content. The benchmarks must not touch the game folder itself. When the story has not been assembled, they should report that cleanly instead of crashing.

The benchmark file currently has one fixture, FullWorld. It builds a synthetic world of 400 items, 99 rooms, 4001 command rules, 801 automatic rules, 4001 lexicon lines and 2001 verb lines. BM_LoadFullWorld and the RunTurns captures time a load and several kinds of turn on it: a late rule, a line that is not understood, and three sentences in one line. The world is useful for worst-case scaling, but it is uniform and made up. Other work in progress changes code that real content stresses differently. That includes the table-driven windows-1250 conversion that no longer needs ICU at run time, buffered file reading with reserved capacity, and an index for finding command rules. So I want numbers from the real story next to the synthetic ones.

Playing the real story produces side effects. It writes a log and a quick save into its game folder. Pointing Game::Load at ORLIMOND_GAME_FOLDER directly would litter the source or build tree, and repeated loads could be affected by leftover saves. I therefore add a small ShippedStory fixture. Its constructor clears a fixed directory under the temp directory and then copies the folder into it recursively. The destructor removes that directory again. It holds its own ControlFlags and NullHost, the same way FullWorld does.

The folder may not exist, for example in a build where the game data has not been assembled. For that reason the copy takes an error_code and does not throw. Load then returns nullptr when the copy root is missing, and each benchmark calls SkipWithError with a message saying the game folder has not been assembled. A failed load, as opposed to a missing folder, does throw with the loader's error message. A broken story should be loud and not skipped quietly.

A fresh load starts the player on the boat. Turns measured there would be odd and unrepresentative. So Load runs "read letter" and then "n" three times to reach the village square. Every measured turn then starts from an ordinary playing position. The load benchmark also includes those four turns, which I accept: they are cheap compared with loading, and it keeps the fixture simple. The check before the loop does an untimed first load, which also warms the file cache.

The turn cases mirror the synthetic set where they can. They cover moving back and forth with "s" and "n", "look", dropping and retaking the letter, "drop all" and "take all", three sentences joined with "and" followed by "inventory", and an unknown line. I pair each stateful command with its inverse and cycle through the line list. This keeps the world in a steady state however many iterations the framework chooses. Turns report in microseconds and the load in milliseconds.

Nothing else has to change here. ORLIMOND_GAME_FOLDER must be defined for this target, which the build configuration probably needs to provide, and that still needs a look. These benchmarks pin nothing functionally. The correctness of the new code page tables and of the case-insensitive search is covered by their own unit tests, which compare against ICU and against a plain walk.